At start-up the program builds every secondary window up front: the clipboard warning, Labels, About and Tip windows. It does this even though most runs never open most of them, so start-up pays for windows the user may never see. Each of these windows should instead be built the first time it is shown, and still open by the same name as today.

Right now SettingsPart builds TForm2 and TTip as children of the main window in its constructor. It exposes them through AboutDialog() and TipDialog(), and main() passes those to QtPlatform::AddWindow as finished QDialog pointers. main() also builds TWarningBox and TForm3 directly, and OutputPart has its own WarningDialog() and LabelsDialog(). The platform's map holds QPointer<QDialog>, so it can only register a window that already exists. That is the root of the eager cost.

I'll have AddWindow take a maker, a std::function returning QDialog*. The platform stores the maker next to a QPointer and calls it on first lookup through a new Window(which), which ShowModal then uses. Ownership stays with Qt, because each window is still parented to the main window. Each part now takes the QtPlatform and registers its own windows, capturing this, so SettingsPart's dialog members and accessors go away. That is safe as long as the parts outlive the platform's use of them, which probably holds since main keeps them for the whole run. main() shrinks to building OutputPart and SettingsPart. The label test should now fetch TForm3 through platform.Window and check that it is made on demand. It should also check that ShowModal on an unregistered name still returns Rejected.